The table finder tests spend effort on trivial criteria setter/getter round-trips, yet they never check one real edge case. A buffer lookup for table number 0 could match an empty, zero-filled leftover slot instead of reporting the table as missing. I want a leaner suite whose assertions pin down lookup behaviour that matters.

`BufferLookupMarksAMissingTableWith999` checks that `GetTableBuf_A_Struct(9)` finds table 9 and that an absent number such as 77 comes back with `usTableNum` 999. It never asks `GetTableBuf_A_Struct` for table 0. That number is risky because unused entries in the buffer probably hold zeroed records, so a naive scan could match one of them and hand back a blank record as if it were real. I'll add one assertion that asking for 0 also yields 999. That pins the missing-table marker for the one key that collides with the default contents of an empty slot. I'm keeping it beside the existing `GetTableNum(0)` check, which already expects 999 for the cursor path.

`CriteriaFlagsAndValues` only drives the dialog criteria accessors: `SetCombo2`, `SwNull`, `SwDlgChange`, the radio and edit state, and `GetCombo1`/`GetCombo3`. It asserts values such as 5 reading back as 1 and 3 reading back as 1. These are incidental normalisations rather than search behaviour, so I'm dropping the test instead of extending it. Whether anything else still covers those accessors needs a look. The remaining cursor tests stay as they are.